On displays above 100 % scaling, the main window looks as if laid out for 96 DPI. The toolbar buttons stay 32 pixels with an unscaled bitmap. The status bar panes keep fixed edges, the editor font stays 12 pixels, and the list view sits at a fixed offset below the toolbar. When the window is dragged to a monitor with a different DPI, nothing adapts. I want the main window's toolbar images, status panes, editor font, list placement and column widths to follow the window's DPI, both at startup and when Windows reports a DPI change. The window should also take the size Windows suggests.

Right now the window code assumes 96 DPI everywhere. createToolbar sets the bitmap size to kButtonSize and adds IDB_TOOLBAR straight from the resources with TB_ADDBITMAP. createStatusBar passes the literal kPaneEdges array to SB_SETPARTS. createEditorFont asks for a 12-pixel MS UI Gothic. layOut places the list at y 40 and makes it 60 pixels shorter than the client area. Every one of these is a design-pixel number used as a device pixel, so at 144 DPI everything comes out cramped. Nothing is redone when the window changes monitors.

The fix is to keep the 96-DPI numbers as the design and run each one through scaledToDpi against the DPI stored in app.dpi. For the status bar I scale a copy of kPaneEdges. Only the positive edges are scaled, because the final -1 means "to the right edge" and must stay -1. The font takes the DPI as a parameter. layOut scales both the 40 offset and the 60 margin.

The toolbar is the awkward part. TB_ADDBITMAP takes the bitmap as it is, and the toolbar will not stretch it. So at any DPI other than kDesignDpi I load the bitmap myself and StretchBlt it to the scaled size across all kToolbarButtonCount buttons. Then I build a masked image list from it and hand that over with TB_SETIMAGELIST. The bitmap's background is plain grey, RGB 192,192,192, so I use that as the mask colour. Stretching uses COLORONCOLOR so no blended edge pixels appear that would miss the mask. At exactly the design DPI I keep the old TB_ADDBITMAP path, so the 100 % case stays as it was. The image list has to outlive the call, so it goes into app.toolbarImages. Any previous list is destroyed only after the toolbar holds the new one, which avoids a leak on repeated DPI changes. A failed LoadImageW simply leaves the toolbar as it is.

For a live DPI change I need one entry point, showAtDpi, that the window procedure can call from WM_DPICHANGED with the suggested rectangle. The order matters. I close the cell editor first, since its geometry belongs to the old DPI. I read the column widths back as design widths before switching the DPI, so the user's resizing survives the conversion. Then I set the new DPI on the list view and show the columns again. After that I swap the editor font, deleting the old one, and redo the toolbar images with TB_AUTOSIZE and the status panes. Finally I move the window to the suggested rectangle and lay out from the new client size. The suggested rectangle may be null when there is nothing to move, so that is optional.

Other code has to follow. The list view needs setDpi, designWidths, and a showColumns that takes design widths. Its creation offset and small-icon image list have to scale too. Callers of createEditorFont and showColumns need updating, and app.dpi has to be set from the window before the controls are created. The window procedure still needs a look to route WM_DPICHANGED. The folder chooser dialog has the same fixed-pixel problem and is probably worth scaling in the same pass.

Tests should run a scenario at a raised screen DPI and check the column widths as shown. They should also check control rectangles and that the controls do not overlap. A separate case should send WM_DPICHANGED with a rectangle scaled from the current size, then confirm the column widths and layout come out at the new DPI rather than double-scaled.